Numbers on screen, such as the histogram's thickness axis labels, always use a point as the decimal mark, whatever the user's locale. Users in comma locales see mixed or wrong formatting. Every displayed decimal should follow one consistent, locale-aware rule, shared with the printed report.

Right now the histogram view draws each thickness tick label with QString::number(t, 'f', decimals). That ignores the locale entirely, so it always prints a point. The same hand-rolled formatting is repeated in the numeric display, the bar chart, the statistics window and the numeric input. The report code uses locale.toString instead, so screen and paper can disagree. I want one shared formatter, decimalText, in a platform NumberText header, and every site routed through it, so the decimal mark is decided in a single place.

In this file the change is just the include and swapping the tick label call. The label's width still comes from fm.horizontalAdvance on the final text, so centring stays correct even if the mark changes. Negative values and zero decimals should format the same as before apart from the mark. A test should check the tick text under a comma locale and under the C locale, and that the decimal count is kept.